The file pane's list forgets its column layout. When I widen the name column or resize the others, the next time the file pane opens (for example in a new session), the widths are back to their defaults. Other report lists already remember their columns. The file list should remember them the same way, so users don't have to resize them every time.

CListCtrlEx already handles this for its own lists. SetColumnProfile reads a base64 header state from the CProfile under the "Columns" key and restores it, guarding with m_restoring. It then saves on sectionResized, sectionMoved and sortIndicatorChanged. CFileView's list is a CFilesExplorer, which is probably not a CListCtrlEx, so none of that applies to it. Copying the logic into CFileView would leave two copies to drift apart. Instead I'll lift the restore/save behaviour into a small controls/ccolumnprofile object attached to a QHeaderView and parented by it, so it dies with the header. CListCtrlEx keeps it in a QPointer and deletes the old one on a repeat SetColumnProfile. The header menu's toggle calls Save(), because hiding a section needs an explicit save.

In CFileView I create one on m_list->header() with CProfile(m_program) under the name "FilesList". The new object still has to guard against saving during its own restore. The test should resize sections on one pane, destroy it, and build a fresh pane on the same root. Every section width should match, including 231 for column 0.